Save panels open with the desktop's generic default title, so a user can't tell which kind of file a given save panel is asking for. Callers should be able to give each save panel a title. Tests should be able to check which title was asked for.

Right now the abstract graphDialogs::saveFileName takes a parent, a directory, a filter and a suffix. graphQtDialogs builds its QFileDialog with an empty QString as the caption, so every save panel falls back to the desktop's default title. I'm adding a trailing title parameter that defaults to an empty QString. Empty keeps today's behaviour, and existing callers still compile. The Qt implementation passes the title through as the dialog caption.

The test fake in this file overrides saveFileName, so it has to match the new signature. I'm also giving it a saveTitles QStringList that records each requested title, next to the existing saveAsked counter. Defaults on virtual overrides bind to the static type, so I keep the same empty default on the interface, the Qt class and the fake to avoid surprises. Tests should assert that saveTitles holds the expected title for each save, and an empty string where no title is given.